Framlith's public headers are included by bare paths such as "encoder/Encoder.h" and "flow/FrameSinkDestination.h". These names are generic and can collide with other libraries. Once the library is installed, consumers should reach its headers through a project-qualified path such as <framlith/encoder/Encoder.h>, and in-tree code should use the same paths.

This test file includes the decoders (ImageToFullFrame, ImageYCbCr42xToRGB, ImageYCoCgDXT5toRGB), the Encoder and FrameSinkDestination by unqualified paths rooted at the source tree. That works only because the build puts the library's source root on the include path. A consumer of the installed library would have to do the same, and "flow/" or "opengl/" could easily match another project's headers. The fix is to qualify every library include with a "framlith/" prefix, everywhere at once: library sources, tests, bench, fuzz support and the installed-consumer example, which uses angle brackets. Keeping both spellings alive would invite mixed usage.

Test-only headers under "tests/" stay as they are, since they are not part of the library. The headers probably need to move under a framlith directory, or the include roots need adjusting, and the install rules still need checking. The real test is that the whole tree, including the consumer example, compiles against the new paths.